The test glyph recorder's text() carries its own hand-written UTF-8 encoder, while the test support code already has a shared way to turn code points into UTF-8. Two encoders can drift apart, and tests could then compare extracted text through a path that differs from the other helpers. The recorder should produce its text the same way the rest of the test support does.

At present GlyphRecorder::text() walks chars and encodes each RecordedChar's unicode value into one-, two-, three- or four-byte UTF-8 by hand. The same file already has code_points(), which gathers those values into a vector of ints, and I am adding support/font_files.h for a utf8_text helper that takes such a vector. Making text() return utf8_text(code_points()) leaves one encoder. I am not moving the local loop into shared code, because that would keep two copies around. Whether utf8_text treats out-of-range or surrogate values the same way as the old loop still needs a look. The old loop sent anything from 0x10000 up down the four-byte branch without any check.

This sits alongside interpreter work where run_content now reads operator keywords through read_operator_keyword and skips a stray delimiter alone, and execute ignores an empty op. Tests that check recorded text after such streams rely on text() being right. A test should check ASCII plus two-, three- and four-byte characters, so the shared helper is shown to give the same bytes as before.